Drawing a curve against an abscissa whose pixels are already known works in two passes. Every value is scaled into a pixel array, then the whole array is reduced to a few points per column. On long sweeps the intermediate pass and array are wasted work. I want the values scaled as they are read, column by column, and the drawing must not change by a single pixel. That includes missing values, NaN, infinities, values too large to scale, unplaced abscissas, and abscissas that go back over columns already drawn.

Today the curve is scaled by XWindowBloc into a y array, and reduitPolyligne then walks x and y together. For each run of one x it keeps the first, lowest, highest and last pixel, and it ends a piece at any -1 in x or y. That pair of calls is the reference. The new path takes the runs of x once, from debutsDeColonnes. For each run it finds the extreme values, and since the scale is monotonic it turns only those two into pixels. When a run holds anything doubtful, an unplaced column, or an extreme whose pixel is -1, it drops to scaling point by point. I will not rewrite the reducer's logic a second time and hope they agree. The test has to prove that both paths give the same thing.

So the test builds one set of data and draws it both ways: XWindowBloc then reduitPolyligne, against reduitCourbe fed from debutsDeColonnes. It turns every piece from each into columns with colonnesDePolyligne, then compares the columns and the points piece by piece. Comparing only the raw points would not do, since reduitPolyligne keeps the lowest and highest in their order in the run while reduitCourbe always puts the lowest first.

The data must hit every break. It needs valeurAbsente, NaN, plus and minus infinity, and 1e308, where a times v overflows and the pixel goes bad. It needs x set to -1 here and there, and a first value that is NaN, so the start of a run is doubtful. The second half of the sweep runs x back below 400. That puts runs of the same column at places that do not touch, and the runs have to stay apart. I run a at both -25 and 25. With a negative slope the lowest value gives the highest pixel, and a mistake in swapping bas and haut only shows up there. With b at 300 and values within ±12, ordinary pixels stay in range. The odd values therefore come only from the planted cases. I also require more than 100 pieces, so the breaks really happen.

The pixel for a value has to match XWindowBloc exactly, rounding included. That is worth a look at the XWindowBloc test as well, since it rounds halves to even, and adding a value such as 3.5 there would pin that down. The callers of tracePolyligne take the runs as a new argument and need updating.